Windows the clock opens (settings, dialogs, the file chooser a skin load asks for) appear wherever Qt and the window manager decide. That can be far from the clock, on another screen, or with part of the frame off the edge. They should appear centred on the clock when there is room, with the whole frame, title bar included, on the clock's screen. If the clock is hidden, they should be centred on that screen. Separately, the stored start position should be read as a possibly decimal twip value without overflowing a small integer, and should fall back to 100 when unreadable.

Today this file offers `placeOnScreens`, which finds the screen nearest to a window rectangle and clamps the window inside it with an inline min/max per axis. Nothing places the other top-level windows the clock opens, so dialogs land wherever Qt or the window manager puts them. The clamp itself is what I need for dialogs too. I will pull it out as `keepWithin(frame, area)` and have `placeOnScreens` call it, so that logic exists once.

The actual placing goes in a pure function, `dialogPlace`, taking the dialog's size, its frame margins, an optional clock rectangle and the available area. It builds the frame rectangle by growing the size by the margins. It centres that frame on the clock's centre when the clock is given and its centre is in the area, and on the area's centre otherwise, then clamps it and returns the client corner. The awkward part is that window managers disagree on whether a requested position is the client's corner or the frame's. To keep the frame on screen either way, I clamp into the area shrunk on the right and bottom by the left and top margins. If the window manager reads the client corner as the frame corner, the frame slides right and down by exactly that much and still fits. Keeping this pure lets a data-driven test check both readings without a window manager: a clock in the middle gives a known centre, and a clock at the top or in a corner still yields a frame inside the area.

To apply it I will use a `DialogPlacer` owned by the clock widget that filters all application events. The native `QWindow` Show arrives after the widget's own show, where a dialog has taken its size and Qt's idea of its place, and before mapping. That is the last moment to move it without a visible jump. I find the top-level widget that owns the window and place it. I skip the clock itself and anything that is not a Window, Dialog, Sheet or Tool, because menus and tooltips are kept on screen by Qt already.

Frame margins are only known after mapping, so on WindowActivate of a non-clock top-level I read the difference between `frameGeometry` and `geometry`. If they differ, I remember it as the last seen frame. A window shown before uses its own frame, a first window borrows the last one seen, and frameless windows use none. For the clock's position I prefer `windowSystemPlace` when it is visible, since Qt's `pos` may lag the real place. The screen is the one under the clock's centre, falling back to the clock's own screen, and if there is none I do nothing. A hidden clock is no landmark, for example when a skin load asks for a file, so the dialog is centred on the screen. I call `setGeometry` only when the position actually changes.

The start position needs a fix too. It was read as `qint16` through `getInteger`, which is too narrow for twips on large desktops and cannot take decimal text. `placeTwips` will parse with `Conv::parseDecimal`, round half to even, clamp to the `qint32` range and otherwise return the fallback. The main window will use it with a fallback of 100 and defer the on-screen check until first show, because whether a place is on a screen depends on the size the skin gives. That deferral lives in the window code and still needs a look there.

Tests should pin down the `dialogPlace` cases above. They should also check that a stored place near or beyond the screen's edge is judged with the skin's size, so that a wide clock ends up wholly on the primary screen.